The results list's keyboard handling has two gaps. Ctrl+C, which the context menu shows for Copy Path, does not run that command: the table's own copy takes the key first. Other copy bindings the desktop defines, such as Ctrl+Insert, do nothing either. Opening the context menu from the keyboard also depends on the platform: the Menu key does not produce a context menu everywhere, and Shift+F10 is handled separately. Copy Path and Save List As should answer every desktop binding of their keys, and both menu keys should open the menu at the selection on every platform.

Today the list's constructor creates a widget-context QShortcut for Shift+F10 that emits ContextMenuRequested at KeyboardMenuPoint. It relies on the Menu key arriving as a context menu event, which not every platform does. The menu's actions each get one key sequence through setShortcut and are added to the list as widget shortcuts. Copy Path still never fires, because QTableView claims the Copy sequence during shortcut override and copies the cell instead. So the shortcut system cannot solve this for Copy. The key has to be caught in the list's own keyPressEvent before the base class sees it.

I'll override keyPressEvent in CCustomList. It will recognise Menu with no modifiers and Shift+F10, with the keypad modifier masked off, and emit ContextMenuRequested directly. The separate QShortcut then goes away. Where a platform also sends a context menu event for these keys, the menu is asked for twice. The comment should say it opens only once, and I should check that this holds. Next the handler walks the widget's own actions(). It triggers the first enabled action whose shortcuts contain the pressed key combination, and only then falls back to QTableView::keyPressEvent. Disabled actions must fall through, so a greyed Copy Path leaves the view's normal behaviour in place. The header needs the override declared and a forward declaration of QKeyEvent.

On the menu side, AddListAction will take a QKeySequence::StandardKey and call setShortcuts, so every binding the desktop gives is registered. Move to Trash and Open Containing Folder get UnknownKey, which gives an empty list, so they still match nothing. Tests should check several things: Ctrl+C and Ctrl+Insert trigger Copy Path rather than the view's copy, and SaveAs reaches Save List As. Menu and Shift+F10 emit the signal once, including with the keypad modifier set. A disabled action lets the key reach the table.